A usage error, such as a bad option or an unexpected argument, now prints "name: why" and then the whole usage text on stderr. The reason gets buried under the full help. After the reason, each program should print only one short line that points to --help. The importer programs should behave the same way.

Right now usageError takes `usage` and writes the complete text after "name: why", and startProgram passes `usage` in for both of its error paths: a parse failure and a leftover positional word. The importer's runProgram has its own copy of this. It writes the usage and adds a newline when the text lacks one. So a typo produces a screenful of help, and the actual reason is easy to miss, especially for the drawing programs, whose usage ends with the long kScreenHelp paragraph.

My plan is to drop `usage` from usageError and add a usageHint(name) that returns "Try 'name --help' for the options.\n". runProgram will call that same function, so the wording lives in one place. It has no more use for its `usage` parameter, so that goes, and all its callers need a look. The status stays 2. --help and --version keep writing `usage` and "name version" to `out`, and no other code in startProgram changes. A test should pin down the exact stderr for an unknown option and for a stray positional word: the reason line followed by the hint line, no usage text, and status 2.